Three end-to-end test files each carry their own copy of a helper that lists, slot by slot and key by key, where a read-back project differs from the one that was programmed. The copies have the same comparison rule, but their names and messages have drifted apart: one even prints the third parameter of each key. Any fix to the rule has to be made three times and can easily be missed in one of them. The tests should share one comparison with one message format, so that every round-trip test judges a read-back project the same way.

Today the device round-trip test has a file-local SlotDifferences, the whole-session test has Differences, and the read/program window test has a static member differences. All three loop over the wanted project's SlotCount and over each slot's keys. For each key they flag a difference when LibIndex differs, or when the wanted key is assigned (LibIndex at least 0) and its Params differ. They build the report in an ostringstream and return an empty string when everything matches. Only the output text varies: "(want N)" against "want N", and the window test's copy also prints Params[2]. Since every caller only checks for an empty string, the wording matters only for how a failure reads.

No shared fixture covers this. The fixtures directory already holds shared helpers such as ModelIdPoke and CodeKeyFill, so a fixtures/SlotDifferences header in namespace fixtures fits the existing layout. Each test then calls fixtures::SlotDifferences(got, want) and drops its local copy along with its sstream include. I keep the argument order as (read, original), matching all current callers, and I keep the exact condition so that no test starts passing or failing differently. The other choice would be to make one test's helper visible to the others, but these are separate test files, and pulling one into another is worse than a small shared fixture.

On the message format, I will pick one wording. Printing Params[2] is only meaningful if a key actually has that many parameters, so it should not become the default. Probably the shared message gives slot, key, got and wanted LibIndex. Another point to confirm: the loop indexes read.SlotKeys with the original's bounds, so the read project must have at least as many slots and keys. That holds for the same model, as today.

Apart from the header, the build has to be able to find it for all three test targets, and that still needs a look. As for tests, each caller still expects an empty string after a round trip. The shared helper should keep reporting mismatched LibIndex, report Params only on assigned keys, and ignore Params on empty keys.